The port's check of whether a call comes from its owning thread sits on the byte path and is run on every read and write. Today it depends on a per-thread number, a cached owner kept in the object, and an event override that clears that cache when the port moves to another thread. This is more machinery than the check needs. Make the owner check simpler while keeping it cheap on the hot path, and keep it correct after the port is moved to another thread.

At present, onOwnerThread hands each thread a unique number from a global atomic counter and caches it thread-locally. It compares that number with m_ownerThread, an atomic member. On a miss it asks QThread::currentThread() against thread() and stores a yes. An event override resets the cache to 0 on QEvent::ThreadChange. All of this exists only because calling QThread::currentThread() on every check cost more than the check itself. The expensive part is asking Qt which thread is running, not calling thread(). A thread's QThread stays the same for the whole life of the thread, so I can cache that pointer thread-locally and compare it straight against thread().

That removes the per-object cache, the atomic, the <atomic> and <QEvent> includes, and the event() override. A port moved with moveToThread is then handled by thread() itself, with no staleness to manage. The one edge case is a thread that asks before Qt has set up its QThread object. QThread::currentThread() adopts foreign threads, so the cached pointer should be stable for that thread from then on. The header has to drop the override, the protected section and the member.

A test should call into the port from its own thread and from another thread. It should then move the port to a new thread and check that the old thread is now refused and the new one accepted.